The export menus in the comparison window, the sweep window and the chart window each build their items in their own way. Two of them carry an identical private copy of a small helper that names each item for the tests, and the comparison window spells the same steps out by hand. The three windows should share one way of adding a named export item, so the names the tests rely on cannot drift apart.

Today the comparison window's constructor adds "Tabellen som CSV-fil…" and "Jämförelsen som PDF…" to its export menu by calling addAction, setting the object name (export_csv, export_pdf) and connecting triggered, all by hand. The sweep window and the chart window each define the same anonymous-namespace add_action(QMenu&, const char*, const QString&) that does the first two steps. I am moving that helper into the shared export dialog code, declared next to save_export_as with forward declarations of QAction and QMenu, and removing both private copies. The comparison window then connects straight to what add_action returns.

The comparison window and the sweep window include chart_export.h. They probably no longer need anything from it, so both includes can go. kExportSize moves from the chart page header into chart_export.h, next to the painter scaling that uses it, and QSizeF moves with it. Any file still using kExportSize has to reach chart_export.h some other way, so that needs checking. A test should find the comparison window's actions by the names export_csv and export_pdf and check that triggering each one starts its export.